The multipoint alignment panel has no way to keep a set of alignment points. Once points are placed by hand, they exist only for the current session, so anyone who wants the same points for another video or a batch run has to place them all again. The panel needs "Save Points" and "Load Points" buttons that write and read the points as a Corvane Alignmentpoints (.CAP) file through the usual file dialog. The dialog should start in the folder where stacks are saved and propose a name based on the stack. The window should show the loaded points straight away.

Right now the panel builds a row of bound control buttons, ending with ClearAlignmentpoints, then the settings grid. Editing happens through mouse gestures on the frame and the Del key. Every edit ends in done(), which calls the changed callback so the window redraws. Nothing in the panel touches files. The reading and writing of .CAP files probably belongs in multipoint/PointsFile.h, which offers SavePoints and a loader with the unclear name LOADCAP. The panel only needs to choose the file and call them.

I'll add a second row with two plain QPushButtons rather than bound Controls, since these are actions the panel owns and not settings. For the dialog I'll reuse RunFileDialog from FileDialogs.h and give each dialog its own object name: SavePointsDialog or LoadPointsDialog. I won't call the dialog directly. Instead I'll go through a public chooseFile std::function, declared in the header, that the constructor fills with the real dialog. A test can swap in its own function that returns a path, or an empty string to mean cancel, without a modal window. The buttons get object names too, so tests can find them.

The start folder comes from SaveTargetFolder in input/ImageExport.h, so points sit next to the stacks. That call can throw, for example when nothing is loaded yet. In that case I'll fall back to ctx.state.folder. The proposed name is ProposedSaveName plus ".CAP", or empty when there is no name to propose, so a bare ".CAP" is never offered. An empty result from the chooser means cancel, and then nothing happens. Loading changes the points, so it is gated on editable(), the same check the gestures use. Saving changes nothing, so I'll only require that the method is multipoint (alignMethod == 1) and that no align run is active. Whether that is looser or tighter than editable() still needs a check. Both actions end in done() so the window updates.

Tests should install a fake chooseFile and then check several things. Save writes a file that Load reads back into the same points. Cancelling changes nothing. Both buttons do nothing when the method is not multipoint or during a run. The folder and proposed name passed to the chooser match the stack target. The chooser still gets the fallback folder when SaveTargetFolder throws. The filter string passed in should accept both *.CAP and *.cap.